The mdlconvert tool mishandles file names that fall outside the system's single-byte code page, such as "船é". On Windows the tool receives such names intact through its manifest, the same way Kelvane.exe does. After that, the export path reads them differently from the C runtime that actually opens the files. The wanted behaviour: converting to .gltf works, the companion .bin is named after the given name, and the glTF points to that .bin with a correctly escaped URI. Refusing to overwrite the input with its own output must also keep working for these names. A regression test should cover all of this.

The exporter opens files through platform::openWrite, but everything else goes straight through std::filesystem using narrow std::strings. That covers checking whether a temporary name exists, renaming the temporary into place, removing it, the sameFile comparison and fileName. On Windows, std::filesystem reads a narrow string in a code page that differs from the process code page the C runtime uses. A UTF-8 name like "船é" can therefore come out as a different path in each. As a result, the temporary may not be found to rename, sameFile can miss that input and output are the same file, and fileName may return bytes re-encoded, which would spoil the .bin name and its URI.

The fix is to route every std::filesystem call through platform::filesystemPath, which reads the name the way the C runtime does. For fileName I would rather not round-trip through fs::path at all. It only needs the last component, so I split on the last separator in the original bytes: '/' on POSIX, and '/', '\\' or ':' on Windows. That returns the name in exactly the bytes it was given. Converting to and from wide strings would only add another chance to change the encoding.

The test builds its file paths from a char8_t string so that the names are unambiguous. It converts base.mdl to base.gltf and checks that both the .gltf and the .bin exist. It also checks that the JSON holds "uri":"%E8%88%B9%C3%A9.bin", which pins the percent-encoding of the raw UTF-8 bytes. Finally, it copies the model to base.glb and converts that file onto itself. It expects exit code 2 and the file size unchanged, which proves sameFile still recognises the two names as one file.